Several lines in the updater code run past the line-length limit the rest of the code keeps to. These are the DownloadInstaller declaration and definition, the exec-bit permissions call in LaunchInstaller, and a few lines in the update window. They are hard to read and stand out in review. Rewrap them to the usual width without changing behaviour.

The DownloadInstaller signature puts three parameters on one overlong first line. It is repeated the same way in the header, and the two copies have to stay identical. I'll wrap both the same way so they still match. In LaunchInstaller the std::filesystem::permissions call spells out std::filesystem::perms three times. A local using-declaration for perms lets the owner, group and others exec bits sit on one line. Keeping each fully qualified would force an awkward wrap instead. The call still adds the bits with perm_options::add and takes the error_code overload, so a failure still only shows up as StartDetached failing.

In the panel, the progress callback passed inline made the DownloadInstaller call deeply nested. I'll name it as a local lambda, report. It captures the same things and posts ShowProgress exactly as before. The stateChanged connect and the closeEvent condition just get rewrapped. Nothing changes at runtime, so there is no new test. Building and running the existing download and launch checks is enough.